Every open-file dialog in the program looks the same today: it is titled "Open", has no file-type filter, and opens wherever the system likes. The user cannot tell which file is wanted. Examples are the data file, the file for SASD, the bootstrap samples file and the second treatment's file. Each dialog should name the file it wants, open in a sensible folder, and offer suitable file types.

Right now ReadDataFileForSASD2 calls platform.fileDialog.openFile() with no arguments, and it does this only after the checks that a basic run is done and no resampling has been done. The Qt side then shows a dialog titled "Open" with no filter, because the interface carries nothing else. The other dialogs (data file, bootstrap samples, second treatment) have the same blind call. The cause is the FileDialog interface: it has no way to say what is being asked for. So I am giving openFile a FileRequest that carries a title, a start folder and filters. Empty values keep today's behaviour.

Here I'll pass sasdFileRequest(state), built from the analysis state. Building it in runs/file_requests keeps the wording and folder choice in one place rather than inline in each caller. Probably its start folder follows the data file's location. The scripted platform has to record each request so a test can check that the SASD read asks with the expected title and folder.